The logging module reaches into the configuration singleton and the Qt application object itself to work out where the log file goes. That ties logging to config loading. Callers also keep converting QString to std::string by hand, and two files each define their own helper for it. The log path should be chosen by the caller, and Qt strings should be loggable directly.

Right now setupLogging takes no arguments. It asks CConfigManager::instance() for logPath, combines it with QCoreApplication::applicationDirPath() through logFilePathFor, and then calls initLogger. Because of this the logger includes config/cconfigmanager.h and QCoreApplication, so it cannot start without the config singleton. I'll have setupLogging accept the finished path and pass it straight to initLogger, still logging "Update started". main already has both the config and the app dir at hand, so it can call logFilePathFor itself, and it gains the config include. I chose this over keeping a default-argument overload, which would quietly keep the dependency alive.

For Qt strings, the updater-swap and self-update sources each define an identical local logLine that takes a function-pointer sink. The TCP client calls .toStdString() everywhere instead. I'll add QString overloads of logDebug, logInfo, logWarn and logError that forward to the std::string versions. Then logLine can go and those call sites can pass QString directly. These overloads would not make passing logInfo to logLine ambiguous, because logLine's function-pointer parameter selects the std::string overload, so logLine could stay but is simply no longer needed. A test should check that the QString overloads write the same text, including non-ASCII content, and that initLogger gets the path main computes.